The tests that check that a second writer waits for the base lock held by another writer depend on timing. They sleep for a fixed time and then only check that the child process is still running. This proves nothing about waiting on the lock, and on a slow or loaded machine the tests can pass or fail for the wrong reason. The command driver needs an environment-controlled way to stop a writer at the point where it is provably waiting for the lock. The tests can then observe that moment directly instead of guessing it from elapsed time.

The driver's arm_step_hooks already reads several environment variables that make a command crash or pause at chosen moments. KORVANE_PAUSE_AFTER_STEP and KORVANE_PAUSE_AT_OPEN count calls of a hook and call pause_here at the k-th one, and the BackgroundDriver tests use wait_paused to sync with that. There is no such hook for taking a writer's lock. So TwoWritersWaiting starts the second command, sleeps 300 or 500 ms, and asks running(). A process that is merely slow to start looks the same as one waiting for the lock.

The writer lock code already offers set_lock_opened_hook, called on each try to take the lock. The unit tests use it to count tries. A second try can only happen if the first found the lock held, so pausing at try 2 proves the command is waiting. I'll add KORVANE_PAUSE_AT_LOCK=k in the same style as the other pauses: a static counter, and pause_here when it reaches k. I'll only install the hook when k is positive, so ordinary runs leave the lock code alone. Counting inside the lock code itself is not worth it, since the hook already exists. The header comment needs the new variable described next to the others.

After this, running() in the test driver has no callers and can go. The two waiting tests should pass KORVANE_PAUSE_AT_LOCK=2 and assert wait_paused, with the failure message naming the command that did not wait. The lock tests that slept for a while in-process can switch to the same hook, using a promise set on the second try. They should reset the hook afterwards so it does not leak into later tests.